The call that cleans up stale temporaries only recognises older versions' leftovers by one rule: a fixed prefix followed by exactly N letters and digits. That is too rigid. Earlier versions named their temporaries in ways this rule cannot describe, and it catches names that merely happen to match. Callers should decide for themselves which sibling names count as old temporaries, while the own-temporary handling and the age and regular-file limits stay as they are.

Today RemoveStaleTemporaries walks the folder beside `path`. It takes an entry if its name starts with the filename plus kTemporaryInfix and is longer than that prefix. It also takes an entry that IsLegacyTemporary matches, meaning the name is `legacyPrefix` followed by exactly `legacyRandomLength` alphanumeric characters. After that, the later checks for a regular file and for `minimumAge` apply. The legacy shape is hard-coded here, but it belongs to the caller, since only the caller knows what its own older versions wrote.

I am replacing the prefix and length pair with one predicate: `const std::function<bool(std::string_view)>& alsoStale`, which defaults to empty. An empty function means there are no legacy names, just as an empty prefix meant before. So I test `alsoStale && alsoStale(name)` before calling it. I considered taking a list of patterns or a regex, but a predicate is simpler and covers any naming scheme. IsLegacyTemporary then goes away, along with the `<algorithm>` and `<cctype>` includes it needed. The header needs `<functional>` and an updated comment. Callers that passed a prefix and length need to be rewritten as predicates. I still need to look at which callers exist.

Names the predicate accepts still face the regular-file and age checks, so a folder or symlink it matches is left alone. The test should pass a predicate that accepts exactly one old name and expect a count of 2. It should check that a near-miss such as "settings.Ab3xY8" is kept, that another file's temporaries are kept, that the bare infix "settings.tmp-" is kept, and that a folder with a temporary-looking name is not touched.